The statement in createJobCentrePage that creates the bttnPECheck portal button runs past the project's usual line width and no longer matches the formatter's output. Reflow it to the house style, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In createJobCentrePage, bttnPECheck gets a newPortalButton call on one line with the long caption "Accéder à mon compte France Travail". That line is probably over the formatter's column limit. Another file has its titles list realigned in the same way, which points to a formatting pass rather than a fix in behaviour. The simplest fix, and the one the formatter itself would make, is to break after the assignment operator and put the whole call on a continuation line. The other option is to split the arguments across lines, but that reads worse for a call that fits once it moves down.

Nothing at runtime changes. The object name, parent sheet and caption all stay exactly the same. The new caption test in the user-texts story, which expects bttnPECheck to read "Accéder à mon compte France Travail", should pass as before. That test already pins the text, so no extra test is needed beyond rerunning the formatter check.